Sample buffers can only hold linear PCM today, so a track read as stored (compressed, for example AAC) has no way to come back as a buffer. We want buffers that carry compressed data as well. A buffer's duration must also not go wrong when the format's sample rate is missing or nonsensical.

Right now SampleBuffer only has createLinearPCM, and every buffer is assumed to be PCM. Reading a track without decode settings needs a buffer holding the packets as stored. So I'm adding a createCompressed factory. It refuses a linear PCM format ID, a non-numeric presentation time, a negative sample count, and empty bytes, and returns nullptr for any of those. I'm also adding isLinearPCM so callers can tell the two kinds apart without comparing formatID themselves. I'm not widening createLinearPCM, because its PCM-specific checks should stay strict.

duration() rounds the sample rate and builds a MediaTime from it. A compressed format read from outside input could carry a rate of zero, a negative rate, or NaN. Rounding that and casting it to int32_t is meaningless. A guard written as !(rate >= 1) catches NaN as well, and returns MediaTime::invalid() in those cases. The track-output fuzzing should exercise this. Tests should check that createCompressed returns nullptr for each rejected input, and that duration() comes back invalid for rates of zero and NaN.